When a copy set needs a sub-folder that the target lacks, that folder is created as soon as the set is prepared. If the set then fails or is discarded, the empty folder stays in the target. A failed batch should leave no folder of its own behind.

Right now EnsureSetFolder calls EnsureTargetFolder straight away. It fails the batch with "Impossibile creare la cartella" only when the folder cannot be made. So the folder exists in the target before CopyBatch commits anything, and a later failure or Discard leaves it there. Removing the folder on failure would also be possible, but then I would have to tell pre-existing folders apart from new ones. Deferring is simpler. CopyBatch records the folder with MakeOnCommit (normalised through NativeFolder, no duplicates) in m_madeOnCommit, and Commit makes those folders before the staged files are put in place.

If making a folder fails at commit, the batch fails with the same message and clears m_folders and m_sync, but not m_madeOnCommit. Discard must clear the list too. EnsureSetFolder now always returns true, so its callers' failure paths no longer trigger there, and I should probably look at whether they assume anything about that. A test should check that no folder remains after a failed or discarded set, and that the folders exist after a successful commit.